Outgoing SIP calls through the telephony line fall short in two cases. When the far side or a proxy challenges the INVITE for authentication, the call should carry on with the credentials configured for the device's account and reach the connected state. And when a user drops an outgoing call before any answer has come back, the line has to be freed at once and be ready for the next incoming call. This must hold even though no CANCEL may be sent until some response arrives. Both cases need regression coverage.

The existing SipOutgoing fixture dials through lineMakeCall against a sipp scenario listening on farPort_ and follows the call through LINECALLSTATE values. It has no device with an account password, so nothing exercises a proxy authentication challenge. I can add a fixture derived from SipOutgoing that overrides Configure, calls the base version, and sets device.password. The test then runs a sipp server scenario that issues the proxy challenge. It expects CONNECTED, drops the call, reaches IDLE, and requires sipp to finish with status 0. That shows the retried INVITE carried acceptable credentials. How the stack builds the authorization header needs checking in the code that sends the INVITE, and I will probably touch it if the retry is missing.

The second case is a drop while the INVITE is still unanswered. SIP forbids sending CANCEL before a provisional response, so the transaction itself keeps going. The TAPI call should still go to IDLE straight away, and lineDeallocateCall should return 0. The danger is that the line stays busy until the transaction times out. So the test dials a number nobody answers, waits for DIALING, drops it, and waits for IDLE.

The real check is what comes next. An incoming sipp caller using uac_cancelled.xml must be offered on the same line, and then go to IDLE when it cancels. That proves the line is really free and is not holding stale state from the dead INVITE. Both sipp scenario files have to exist. The one for the proxy challenge may be new.